The tour tool accepts any value for --edition, even though only Native and DSP mean anything. It also ignores stray positional arguments, and it handles bad options however Qt's default processing happens to. A wrong invocation should say on standard error exactly what was wrong and exit with status 2. --help should still print usage to standard output and exit 0. The usage line should also show that --output is optional.

Right now main calls parser.process(application), so Qt handles unknown options and --help itself. Nothing checks the value of --edition, so a typo such as "Foo" quietly reaches TourOptions. Positional arguments are accepted and dropped without a word. Our other command-line tools are meant to share one rule: --help goes to standard output with status 0, and a wrong argument is named on standard error with a nonzero status. This tool should follow it.

I'll switch to parser.parse(application.arguments()) so the error path is mine to control. A small lambda, usageError, prints "brenvoss-tour: <problem>" followed by the help text to stderr and returns 2. That covers parse failures (using errorText), any positional argument (naming the first one), and an edition other than exactly "Native" or "DSP", with the message "--edition: 'X' is not Native or DSP". The check is case-sensitive, which matches what the option documents. Since parse doesn't act on help, I check isSet("help") myself and print helpText to stdout.

The header usage line should bracket --output, because it has a default. A shared test should run the tool with --edition Foo and expect status 2 with "--edition: 'Foo'" on stderr, and run --help and expect status 0 with "--edition" on stdout.